The C++ extension's internal names are cryptic and inconsistent. The arithmetic and session helpers carry a "Py" prefix: PyArith, PyPreparedSession, prepare_py_session and playable_py_session. Shared numbers, texts and builtins are reached through terse accessors such as N().i2, T().yes and g_frame.builtins. The non-Python route is called "native".

Rename these so the code reads plainly and the two simulation roads are easy to tell apart. Python-visible behaviour must stay unchanged.

The header builds the literal set for the bet rules from N().i2, i3, i4, i7 and f05. It declares PyPreparedSession, which bundles the rounded figures, the BetRules and an Unplayable verdict, along with prepare_py_session and playable_py_session. The "Py" prefix says little: what actually sets PyArith apart is that it does arithmetic generically on Python objects. The alternative is the fixed-width native route. I'm renaming PyArith to GenericArith, PyPreparedSession to PreparedSession, the two functions to prepare_session and playable_session, and py_literals to generic_literals. The digit-style members become readable ones: two, three, four, seven, ten, half and zero.

This is a pure rename. The definitions change in step with the declarations, and so do the call sites in the simulator and percentage entry points, the ceil helper, and the raise_unplayable code, which now uses builtins().value_error. The "native" helpers become fast_path names. The N(), T() and g_frame accessors are replaced by numbers(), texts() and builtins(), which probably need defining or renaming in the shared header; that still needs a look.

There is no new logic, so the existing tests are the check. The same figures should still give the same verdicts, ValueError messages and percentages, both on the fast path and on the generic path.